When saving the level list fails, the error names only the level file. If that file is a link, the user cannot tell that the failed write was aimed at the link's target, somewhere else. The message should say so. It should read the same way for every save in the program.

In `SaveLevel` the path is resolved through `Files::ResolvePath` when the level file exists, and the plain `kLevelFile` name otherwise. The text is then handed to `Files::WriteFileAtomically`, and a failure shows "Не удалось записать " plus `kLevelFile`. Since an atomic write through a link lands on its target, the message can point at the wrong place. The same pattern repeats in `DeleteLevel`, the faerie editor, `BonusLevel`, `SavedGameFile` and `GameInfo`. So rather than build link wording in each caller, I route them all through one `SaveFile` helper. It returns a `Files::WriteResult` that still tests as a bool and offers `ThroughLinkText()` to append to the existing message.

When the level file does not exist yet, there is no link. The appended text should then probably be empty, so the message stays as it is today; that needs a look in the helper. Tests elsewhere that hard-code the temporary name switch to `Files::kSavingSuffix`. A test should pin down that a failed save through a link names the target, and that a plain failure keeps the old message.